The device commands of the command-line tool (devices, collect, device-time, device-status) are laid out by hand and don't match the project's formatting style. Several lines run well past the column limit, continuation lines are aligned under opening parentheses, boolean and arithmetic operators trail at line ends, and one-line constructors sit on a single line. Other sources in the tree are being brought to the same style. This file should follow the project's formatter configuration with no change in behaviour, so the code reads consistently and later diffs stay small and clean.

The source currently mixes layouts. The `parseCommandArgs` calls in `runDevices` and `runCollect` align their brace lists under the opening parenthesis, and in `runCollect` that pushes the first line far past the limit. The usage-error condition in `runDevices` puts `||` at the end of a line, and the model check in `runDevices` and the `modes` sum each sit on one overlong line. The `connectDevice` signature and several `printError` calls with long literals sit on one overlong line. `DeviceHome` has its constructor, initializer and body all on one line. The help entries in `deviceCommands` indent their continued pieces by one space under the brace.

Nothing here is broken in behaviour. The cause is simply that this file does not follow the formatter's layout, and the neighbouring files drifted the same way. The cleanest fix is to run the project's clang-format configuration over the file rather than adjust lines by hand. Hand edits would leave small inconsistencies, and the next formatter run would reintroduce churn. The style this produces is consistent throughout:
- continuation lines get a fixed four-space indent instead of alignment to the parenthesis;
- binary operators start the continued line;
- long conditional expressions break before `?` and `:`;
- constructor initializer lists go on their own line with the body braces below them;
- continued arguments of the `arg` call get a four-space indent instead of lining up under its first argument.

What I have to watch is that only whitespace and line breaks move. The help texts in `deviceCommands` are built from adjacent string literals. Reindenting them changes nothing at runtime, but I need to confirm no literal gets split or joined differently, so the printed usage stays byte-for-byte the same. The long message literals handed to `printError` must likewise remain single literals. The formatter only wraps the call around them and never breaks a literal. The ternary choosing `ensurePeriod` for `period` should keep the same two branches and the same `fromYmd` arguments. The conditions in `runDevices` and `runCollect` must keep their grouping; moving `||` to the start of a line inside the same parentheses doesn't alter precedence.

The same pass belongs on the sibling sources so the tree is uniform:
- the job runner file, where `runJob`'s signature, the `prepare` error return and the `guarded` template get reflowed;
- the device store source and header, where includes need sorting alphabetically, a stray blank line after the namespace opening goes, and the one-line constructors and `FileOperationLog` methods open up.

Include reordering is the only edit there that could in principle matter. I should check that none of those headers depends on another being included first. It probably doesn't, since each should be self-contained, but it still needs a look when building. Other CLI files may need the same treatment. Whatever else the formatter touches should get the same whitespace-only review.

For verification, the build must succeed unchanged and the existing tests should pass without modification, since no logic moves. I'd also pin the usage output. Comparing the `devices`, `collect`, `device-time` and `device-status` help texts before and after confirms the literal concatenation survived. The same goes for the error messages these commands print on bad arguments. A formatter check in the build or review step would keep the file from drifting again. Running clang-format on the file a second time should produce no further changes, which shows the configuration is stable for this code.